In the headless play test, the statement that builds the script command line splits its string concatenation awkwardly across two lines. It does not match how the project's formatter lays out code. I want the statement laid out the way the formatter produces it, so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test runs the headless-play script under the existing virtual X server. It builds the command from BV_INSIDE_XVFB=1, BV_SOURCE_DIR, BV_RUN_DIR, the argument 6, the screenshot path and a 2>&1 redirect. Right now the run(...) call begins on the declaration line and wraps partway through, at "+ shot +". That is the kind of hand-made break a formatter rewrites. The likely cause is a tool run, or a column-limit setting that wants the break somewhere else.

The least disruptive fix is to break after the `=` and keep the whole run(...) call on one indented line. I won't introduce a helper variable for the command string, because that changes structure for a purely cosmetic goal. The assembled string stays byte-for-byte the same, so the assertions stay the same: they check for the screenshot message, the Escape exit status 1, and an empty BVLog.log. No new test is needed, since the existing test passing unchanged is the check. Other files may have been touched by the same formatting pass, and they still need a look.